Catalogue rows hold paths for movies, pictures, albums and tracks, and the app joins them onto the configured host. A row that names another host, port or scheme, a file on this machine, a path that climbs above the root (plainly or percent-escaped), control characters, or an absurd length should never become a request. A redirect to anywhere but the same scheme, host and port should not be followed. The shared network manager should read no local files, resources or data URLs, whoever calls it. Good rows, including queries and Chinese names, must keep working.

The shared netpolicy manager hands out netfetch objects for several kinds (movie, portal, update, download), and the existing tests cover limits, file modes and ownerless fetches. What the catalogue puts in a row is probably joined to the host by plain string work at each place that needs it: the category page for pictures, downloads for movies, and the track prefix for mp3s. Nothing in one place decides whether a row is fit to become an address, and I can't rule out that redirects are followed wherever they point.

I want one function that takes a host, a row path and an optional prefix and either returns the joined QUrl or says why it refused, plus a companion that gives only the refusal and a bound on path length. Each caller then uses the same rules. Resolving the row against the host with QUrl::resolved looks like the natural tool, but that is exactly what lets "//other/x" or a full "http://" address replace the host. So a row must start with a single slash and is appended to the host text, then parsed and checked that scheme, host and port are still the configured ones. The host itself must be http or https; a file URL or an empty host gives an empty result.

The edge cases go in the data table. Accepted: query strings, including one holding "http://" as text; spaces and Chinese, which come out percent-encoded; existing escapes left alone; a ".." that stays inside the root; a fragment that is dropped from the address. The prefix is joined as given, so "/mp3file/" before "/mp3/7.mp3" gives a double slash, and I keep that. Refused: backslashes raw or as %5c, an escaped "@", anything that leaves the root after percent-decoding (%2e%2e, .%2e, %2f), raw or escaped control characters including tab, DEL and C1, an empty path, and a path one character over the bound. Refusal must also clear nothing wrongly: on success the reason string comes back empty, and a good address parses back to itself from its fully encoded form.

Redirects need the same rule. For every kind that follows redirects, a Location on the same scheme, host and port, relative or absolute, is followed; one to another port, to "localhost" instead of 127.0.0.1, to https, or to a file ends the fetch as not ok with an empty body. The test has a second listening server and counts any connection to it, which must stay at zero, and the first server must see exactly one request when the redirect is refused.

The manager itself should refuse non-network schemes, not only netfetch, because other code can call QNetworkAccessManager::get on it directly. A local temporary file, a qrc resource and a data URL must all end in an error with nothing read, both through netfetch (outcome neterror) and through a plain get. That probably means overriding request creation in netpolicy rather than checking at each caller.

Elsewhere, the category page should skip refused rows with a "refused catalogue row" warning and make no request, downloads should tell the user the item is unavailable and log the refusal, and the development host needs a redirect fault so those paths can be exercised. Those pieces still need checking against the new function's exact rules.